The errno translation test in the ErrorNumbers suite packs several Linux-to-Darwin pairs onto each line of its case table. That makes it hard to see at a glance which errno maps to which Darwin number. It also means that adding or removing one mapping rewrites a whole line in review. The table should list one pair per line, with the grouping comments and every value kept exactly as they are, so the table is easier to read and maintain.

The LinuxErrnoBecomesDarwinNumber test builds an array of Case structs. Each Case holds a Linux errno and the Darwin number expected from it. The loop then checks that ErrorFromErrno returns ErrorNumber{1, darwin} for each one. The table is split into three groups, with two comments between them: the network errors, then the shared numbers where 11 differs between the two systems, then the errnos with no Darwin counterpart that fall back to EIO. Right now most lines hold several entries and are aligned by hand with padding, which a formatter will not keep stable. When one mapping changes, the whole line changes with it, and the line that matters is hard to spot.

I only intend to reflow the table, one initializer per line, and keep the trailing comma that is already there. Aligning columns by hand, or wrapping at a fixed width, would bring back the same churn, so I am not doing either. I keep both comments where they are and leave EINPROGRESS on its own line as before. Every pair has to stay the same, including EDEADLK→11, EAGAIN→35, and ECHRNG and EKEYEXPIRED both going to 5. That keeps the test's meaning unchanged and means no other code needs to change. The assertion and its failure message, which names the errno, stay as they are. Once the table is reflowed, the test should still cover exactly the same set of mappings.